When a dropped file is refused, the main window should look exactly as it did before the drop. This covers a file that is not a bitmap, a tone image that is too wide, and a thumbnail that is too big. The tone preview should keep the same image at its current zoom and scroll. The scale list and the size text should stay put, and the thumbnail should stay. The user should see one error box for each refusal. Today the window tests only check drops that succeed, so nothing guarantees that a refusal leaves the window alone.

Today the window tests check that dropped files are imported into the preview they land on, and that a drop arriving during an import is let go. No test drops a file that gets refused. The document-level test is being widened from "leaves the previous image" to "leaves the document as it was". That test now checks the size text, the resolution, the preview's image, its width, and its zoom and scroll after each refusal. The window needs the same promise, seen through real WM_DROPFILES messages on both previews, because a drop reaches the import by a different path than running the command directly.

I start the test from a realistic state. I drop a 600 × 300 grey bitmap on the tone preview and a 48 × 48 one on the thumbnail preview. Then I pick entry 9 of the scale list, which is 300 %, and scroll to 250, 120. After draining messages I record the image pointer and the actual ScrollX and ScrollY, not the values I asked for, since the preview may clamp them. I assert that the pointer is non-null and that both scroll values are positive. Without that, a refusal that resets the scroll to zero could pass by accident.

I pair the refusals so that each pass drops one file on each preview. On the first pass both previews get notes.bmp, whose first bytes are 'M','B', so it is not a bitmap. On the second pass the tone preview gets a 30001 × 1 image, too wide, and the thumbnail gets a 49 × 48 one. That is probably just over the largest thumbnail the program accepts, so it should be refused on size. A std::pair array holds the names, which needs the utility header. SCOPED_TRACE on the tone file's name shows which pass failed.

After each pass I check that tone->Image() is the same pointer as before. Comparing by identity catches the case where a refusal reloads or copies the old image, which comparing content would miss. I also check that the width is still 600 and Step() is still 0x5555, the step I expect at 300 %. The scroll must match the recorded values. The scale list must still have entry 9 selected, and the size text must still read "5.1x2.6cm 300dpi". For the thumbnail I check a width of 48 and a non-null image. Together these cover everything the window shows that a refusal could disturb.

A BoxWatcher collects the message boxes. I expect four, one per refusal, so that a refusal is neither silent nor reported twice. I check the caption and text of the first box against the error caption and the not-a-BMP message. The last two boxes are about size, and their wording belongs to the document tests.

The test should pass only if a refusal happens before the preview, the scale selection or the size text is touched. If the import code, or the drop handler in front of it, clears the preview or resets the zoom before reading, this test will fail, and that code will probably need a look. The CLI test for a thumbnail that is not a bitmap points the same way: refusals are meant to come early and change nothing.